The user-files test for playing the loaded MIDI file currently runs twice: once with the tune replaced by a FIFO and once with it replaced by a file one byte over the player's size cap. The second run ties this test to the player's byte cap and mixes two concerns under a vague name. The test should check only the FIFO case: after the file at the loaded path becomes a FIFO, playing must not block the message thread, and the player must keep playing its loaded tracks. The test's name should say exactly that.

Today the test builds a short one-track MIDI file in memory and loops over `asFifo` in `{ true, false }`, with a `SCOPED_TRACE` naming each pass. Each pass makes a fresh processor and editor, writes `tune.mid`, loads it into `midiFilePlayer`, and deletes it. Then it either puts a FIFO at that path with `mkfifo`, or rewrites the tune and uses `::truncate` to grow it to `MidiFilePlayer::maxMidiFileBytes + 1`. After that it fires "PlayExternalMidifile" under a `FifoUnblocker`. It expects the player to be playing, the voice monitor to show a sequence, and `voiceMonitorShown.file` to have no tracks.

The huge-file pass is the problem. It reaches into the player's size constant, so the test depends on how the player caps what it reads. The old name, "DoesNotReadItsPathAgainRaw", hides that it tests two different hazards. The `FifoUnblocker` also does no useful work in that pass, because there is no FIFO to unblock and the "waited in the FIFO's open" message cannot apply. The threat this suite cares about is the message thread stalling in `open` on a FIFO. That is what the neighbouring test, TheLoudnessMapDoesNotWaitOnAFifo, checks, so this test should match it.

I'll drop the loop, keep one straight-line FIFO scenario, and rename the test to PlayingTheLoadedMidiFileDoesNotWaitOnAFifoAtItsPath. I'll reword the opening comment so it mentions only the FIFO. I could keep the loop with a single element, but that adds nothing and leaves a trace label for one case. Any size-cap behaviour belongs with whatever test covers the player's reading limits. I still need to check that such coverage exists, or that the cap is changing in a way that makes this half obsolete.

The assertions for the FIFO path stay the same. `FifoUnblocker::finish()` must report that nobody waited, which shows the editor did not open the FIFO on the message thread. `isPlaying()` stays true, because the player plays the tracks it already holds and does not re-read the path. The monitor still reports `isShowingSequence()`, but the overview has zero tracks rather than anything read from the FIFO. Cleanup stops playback and deletes the folder, now once instead of per pass.

Other places may need changes too. If `maxMidiFileBytes` is being removed or renamed elsewhere, this was probably one of its users, so I should search for other references. The `::truncate` call disappears from this test, but `mkfifo` is still used. I should check whether any other test in the file still uses `truncate` before touching includes. The shared setup of the MIDI bytes above the scenario is unchanged.

The test should pin down four things. The message thread does not block on a FIFO standing at the loaded file's path when "PlayExternalMidifile" fires. Playback continues from the tracks already loaded. The voice monitor shows a sequence view with an empty file. No part of the result depends on the player's size limit.